The input unit header does not match the project's formatting. In `in_unit`, the comments on `mapped`, `map_length` and `released` sit at a different column from those on the neighbouring fields. The `open_input` declaration is wrapped although it fits within the line length. The header should read consistently and pass a formatting check without changing behaviour.

In `in_unit`, three fields have their trailing comments aligned to one column: `mapped`, `map_length` and `released`. The fields that follow, from `long_record` through `end`, use a wider column. Probably one block was added later and aligned only among itself. The declaration of `open_input` is also split across two lines, with the `input_access access = input_access::mapped_when_possible` parameter on its own line. The whole declaration fits on one line under the wider limit the rest of the code seems to use. The tests that call `open_input` wrap their calls the same way.

I will move those three comments to the shared column and put the declaration on one line. The signature, the default argument, and the field types and initial values all stay exactly as they are, so nothing compiled changes. I will rewrap the `open_input` calls in the tests to match, along with the long `short_lines` loop and the `mapped_case` argument. No new test is needed beyond the existing suite still building and passing. Running the formatter over the header should then leave it unchanged.